The table dump tool prints every blob column as null, even when the table's blob file (the ".blb" beside the data file) is present and readable. That makes the record output useless for checking tables that keep binary data, and it is inconsistent with memo columns, which already print their text from the ".mmo" file. Blob values should be printed as a JSON string of lowercase hex. The value should stay null when the blob file cannot be opened, when a chain is broken, or when the slot holds no reference. Wide-memo and Relation columns keep printing null.

Today `Describe` opens at most one side file, through `OpenMemoFile`, and only when `file.needs_memo_file()` is true. It strips the last extension from the data file's name, unless that dot belongs to a directory component, and builds a `db::storage::MemoFile` from the data file's file system, level, encryption and page manager. It opens "<table>.mmo" read-only and returns nullptr if that throws `EngineError`. `ValueJson` has a memo branch that reads a 4-byte reference from the slot. It returns null for 0, the memo text otherwise, and null when the read throws. Nothing handles `kBlob`, so blob columns fall through to whatever the generic path prints. The header comment says that path is null.

I need the same arrangement for blobs: open "<table>.blb" when `file.needs_blob_file()` says the table has one, and pass it into `ValueJson`. The opening logic is identical apart from the guard, the extension and the constructor. I could copy `OpenMemoFile` into an `OpenBlobFile`, but then the name-stripping rule would live in two places and could drift. Instead I'll make it a template over the side-file type. The caller passes in the "needed" flag and the extension. The one real difference is that `BlobFile`'s constructor takes a block size before the page manager. I'll use `if constexpr` with `std::is_same_v` to pass `BlobFile::kDefaultBlockSize` there, which needs `<type_traits>`. I should still confirm that the default block size is right for reading existing files. The block size probably comes from the file header on open, but that needs a look at `BlobFile::Open`.

In `ValueJson` I'll add a branch for `kBlob` beside the memo one, with the same guards: the blob pointer is non-null and `slot_width >= 4`. A reference of 0 prints null. Otherwise I hex-encode the bytes from `ReadBlob` as lowercase pairs inside quotes. Hex needs no JSON escaping, so I can build the string directly instead of going through `Json`. Any `EngineError` from `ReadBlob` gives null, so a broken chain does not abort the whole dump. A missing or unopenable ".blb" gives a null pointer and therefore null for every blob value. The header comment needs rewriting so it says blobs are now printed as hex and that only wide memos and Relations stay null. I also need the `blob_file.h` include.

Edge cases to keep in mind. An empty blob with a nonzero reference prints `""`, not null, and that seems right. The memo branch's guard is unchanged, so memo output must come out byte-identical. Each side file is opened only when its flag says it is needed, so a memo-only table never tries to open ".blb". Both files are opened once per `Describe`, before the record loop, not once per record.

Tests should cover several cases. First, a table with a blob column whose values include a zero reference, a short byte sequence with bytes above 0x7f, and an empty blob. The expected output is null, lowercase hex of the exact bytes, and `""`. Second, the same table with the ".blb" deleted, where every blob value must print null while other columns are unaffected. Third, a corrupted blob chain, which must give null for that value only. Fourth, a table with both memo and blob columns, to check that the two side files are resolved independently, including data file names whose directory part contains a dot.

I should also check that every caller of `ValueJson` gets the new argument. Only `Describe` calls it as far as I know. I'll also check whether any external scripts parse this tool's output and expect blob columns to be null.